UsageChart repeats the same switch over Measure (Time, Cost, Traffic) in several places to pick the matching quantity. The duplication is noisy and easy to get wrong when a measure changes. The per-measure selection should be stated once and read clearly, with no change in behaviour.

Right now UsageChart::value and UsageChart::allowanceADay each switch on Measure. Time returns seconds, Cost returns money units, and Traffic falls through a `break` to a trailing return of bytes (down plus up for a bar, allowedBytesADay for the allowance). The fall-through layout hides which branch Traffic takes. Any later measure-specific lookup, such as paceADay, probably copies the same scaffolding. I want a small generic helper, inMeasure, that takes the measure plus one value per case and returns the matching one. Each call site then becomes a single expression.

The arguments are evaluated eagerly. That is fine here, because every one of them is a cheap field read or arithmetic and has no side effects. The Cost allowance still turns an empty allowedMoneyADay into std::nullopt. The helper has to be templated so it works with both qint64 and std::optional<qint64>. It also has to keep Traffic as the default for an unexpected enum value, as the current trailing return does. paceADay and similar functions still need a look. Tests should check that each measure yields the same value as before, including the empty money allowance.